Every page view and helper in the editor reaches the document on its own terms: a `std::function<CDMRDoc*()>`, defaulted to the global `GetDoc`, sometimes paired with separate refresh or update-all-views callbacks. Each class has its own optional, defaulted parameters for this. That makes views awkward to build in tests and easy to wire to the wrong document. Views, bindings and member stores should all take the page context they belong to and get the document from it, with no fallback to the global.

Right now `GroupMemberStore` holds a `DocFn` and calls `getDoc_()` wherever it needs the document: in `list()`, `repair()` (through the member pointer), `candidateCount()`, `candidateName()` and the painting path in `memberName()`. Every other view does something similar. `DocListBinding` and `CFMView` quietly fall back to `GetDoc` when they get an empty function. The scan, roam and information views also carry their own `RefreshFn` or `UpdateFn` next to it. Passing a reference to `PageContext` instead gives a single dependency that cannot be empty, so the hidden global fallback goes away. I prefer this to keeping `DocFn` and tightening the defaults, because the refresh and update callbacks belong to the same context and should travel with it.

`GroupMemberStore` stores `ctx_` as a reference, so the context has to outlive the store. That is probably true, since the owning view holds both, but it's worth checking. Behaviour is otherwise unchanged: `candidates_`, the repair pointer and the `memberName` read-only painting path still work the same way, only with `ctx_.doc()` in place of the dereferenced pointer. The header needs to include `shell/page_context.h`. Every caller that built a store or view with a lambda or an empty default has to pass a context instead. A test should build a store against a context wrapping a test document and check that `candidateCount`, `candidateName` and `repair` act on that document, not on the global one.